Every immediate generic region is decoded into its own bitmap and then combined into the page. When a region covers the page's full width on rows that are still white, and is combined by OR, XOR or REPLACE, that copy and combination only cost time and memory. Such regions should decode straight into the page, with the same pixels as before.

Today BeginRegionSegment always allocates seg->Bitmap at the region's size. EndRegionSegment then hands it to RegionToPage, which combines it into the page using the page or region operator. Take a region with lX 0 and width equal to the page's, lying within the current page height on all-white rows. If its operator is OR, XOR or REPLACE, combining onto white just reproduces the region. So the decoder can write into a view of those page rows, because DecodeGenericRegion writes every pixel, or leaves it white. I am adding an overload, BeginRegionSegment(seg, pageView), rather than changing the existing one. Decoders that do not write every pixel then keep the copy-and-combine path.

The checks have to cover several cases. Intermediate regions are excluded, as are segments with no page pixels or no page info. The operator is read the same way RegionToPage reads it, so I will factor that into a shared helper. Rows must be checked for white including their spare bits. A region over the pixel cap must still go to CreateCheckedBMP so that it reports the error. With a view, the caller returns without EndRegionSegment. An end-to-end test should compare the decoded pages with the source images for the lossless encoder modes.